The tank model and the Runge–Kutta integrator have to reproduce the reference results to the last digit, but the current tests do not fix the order in which the volume is summed or how the weighted Runge–Kutta sum is scaled. Both choices change the last digits, and the summation order also decides at which step the tank overflows. There is also a gap: with a closed outlet and a very long span, the volume can become infinite partway through a step. A finite rate over an infinite volume reads as no change at all, so the run goes on quietly with wrong values. That case must stop the run with an overflow fault.

The rate tests in TankModel.ReproducesReferenceRates and the curve run in RungeKutta.CurveRunMatchesReferenceToTheLastDigit compare with EXPECT_EQ, but every case checked so far comes out the same under any reasonable way of writing the arithmetic. So the code can probably compute the volume as (Qin − Qout)·t + V0, or divide the weighted sum by 6, and still pass. I need cases that separate the forms. At t = 141.18 with slot 0, only (Qin·t − Qout·t) + V0 gives −0.0020531267574520184. Any other order, or the reduced form, is off in the last digit. For the step, I refill slot 0 with a closed valve, set MaxTime to 10000 and run again. With steps that large, multiplying by the quotient 1/6 and dividing by 6 give different results, and ConcPoints(5000) must equal 0.89677165466756625. The summation order also matters at the window level: whether the volume sits exactly at its maximum or just above it at a given step decides when the overflow message appears.

The real defect is the mid-step overflow. The volume can be finite at the start of a step, yet Qin·t stops fitting in a Double at the step's middle evaluation. The rate then divides by infinity and yields zero, and nothing flags it. The check therefore has to cover the volume at each stage evaluation, not only at the step boundaries. A non-finite volume must raise FaultKind::Overflow, the same fault kind the unstable run uses. In the new test I set inflow 2 and outflow 0 and expect a run from 0.8e308 to 1e308 to fault. A run to 0.85e308 must still complete and leave ConcPoints(1) positive, so the check does not trip on finite but large values.

I also drop "alternating in sign" from the comment in the unstable-run test, because the assertion only checks the magnitude ratio of about 458 through fabs.